A master row in a report always prints, even when its linked detail region has no rows for it. Report authors need a way to mark a nested data region as required, so that master rows with no matching detail rows are left out. An orders listing, for example, should then skip orders that have no lines.

Right now the row loop of a data region reads each row with nextRow, makes it current, works out its group keys and prints it. It never checks whether its detail regions have anything for that row. The parser and DataRegion are getting a required flag, which defaults to false. The generator has to honour that flag before it does anything with a row: setting it current, opening groups or printing bands. So I skip the row at the top of the loop, and no group header opens for a master that is going to be dropped. A required detail with no master keys has no per-row link, so for it I can only check whether it has any rows at all. A detail with keys has to contain the key that keyOf builds from the master row in rowsByKey.

The check depends on the detail rows being loaded in advance. I call cacheDetailRows for each required detail, and I still need to confirm that calling it more than once does no harm. Details that are not required go straight to the next one and cost nothing. The test should add an order with no lines and confirm that only the masters that have lines print.